On high-DPI screens the map drill draws the map at its native small size, so the map looks blurry or tiny on screens that draw it larger than life. The drill ships larger pictures of each map (2x and 3x). It should show the one that fits the screen. Every colour fill the drill makes during play, such as the question, a wrong press or the correction, must appear on that larger picture on the matching place, exactly as it does on the map.

Today the map surface holds only `clean_` and `image_` at map size. The view paints `image_` at its natural size. All judging, flood fills and lookups work on map pixels, and I want to keep it that way. So I keep the map as the source of truth and add an optional larger picture, `detail_`, plus a clean copy of it and an integer `detailScale_`. `setDetail` refuses any image that is not a whole multiple of the map's size, and a null image clears it. `shown()` picks which picture to paint. I could flood-fill the larger picture on its own at a scaled seed, but its anti-aliased edges and slightly differing outlines could leak or stop short. Instead, each fill first computes the 4-connected `region` on the map. A `detailRegion` step then takes the larger pixels of the same colour that lie within one map pixel of that region. If a block holds none of that colour, which happens when the larger art draws it differently, the whole block is taken.

`patchMask` gives the view an outline mask on the shown picture. The tests need to pin down several things. A non-multiple size must be refused. The scale and size must be reported. A fill must not reach beyond one map pixel. A block drawn as land must still turn red. On the real maps at 2x and 3x, the pressed and corrected colours should each appear in at least one of the seed pixel's blocks. `reset` probably needs to restore the detail picture too, which is worth checking.